The bonus level script compares the table's mouse event against bare numbers: 2 for a press, 1 for a release. A reader has to go to a comment in the table header to learn what those numbers mean. They should use the mouse's named event codes instead, so the pressed-card check and the sliding puzzle's press and drop read clearly. Behaviour must not change.

Today PressedCard returns early unless m_table.m_nMouseEvent equals 2. Phase 3 of RunSlidingPuzzle calls PressPuzzle on 2, and calls DropPuzzle on 1 only while the hand is holding. The header comment on m_nMouseEvent is now the only place that says 0 is none, 1 released, 2 pressed and 3 double click. The table's mouse handling, the bonus-action check in Update, and the tests all repeat these same literals. The fix is to compare against CFMouse's named event constants and include framework/CFMouse.h here. I'm not adding a local enum to the table, because the value comes from CFMouse and should have one owner.

The constants must keep the exact values 0 through 3. Otherwise recorded or raw button codes would be read differently, so I'll confirm that in CFMouse. The field stays an int, and its comment just points to CFMouse. The existing bonus tests that press a card or drop a puzzle piece should still pass unchanged once they set the event through the named constants.